The editor lock in the Zorel controller is moving to the plugin framework's own lock type, but the UI and device handlers in this file still spell out a standard recursive mutex in every scoped guard. Once the member changes type, the file will not build, and any handler left on the old type would no longer be guarding the shared editor state. Every handler that takes the editor lock should work with the new lock type and behave exactly as before. That covers reconnecting, preset stepping, store/recall, firmware pages, global settings, MIDI pages and factory reset.

Right now each entry point in ZorelControl that touches shared editor state opens with a scoped guard typed as std::lock_guard<std::recursive_mutex> on mEditorLock. That applies to Reconnect, PresetUp, PresetDown, StorePress, RecallPress, CommitPresetName, the firmware page open and close, ChooseFirmwareFile, LoadFirmware, the global settings, MIDI CC and program map pages, and FactoryReset. The guard protects mState, the button flags and the firmware sender while the body posts UI updates through mSurface and sends messages through mSender.

The member's declared type is changing to iplug::EditorLock. std::lock_guard needs its template argument to match the mutex type exactly, so every one of these explicit std::recursive_mutex guards stops compiling. Each one has to name iplug::EditorLock instead.

I could instead drop the template argument and let class template argument deduction work it out, or add a local alias so the type is written in one place. I'm keeping the explicit form because it matches how the file already reads, and it makes the lock type obvious at each site. The edit stays a one-token swap per function, with no change to how guarding works. A local alias would only hide a type that the framework already names.

Reentrancy is the real risk. The old lock was recursive, and some of these handlers probably re-enter code that takes the same lock. PresetUp and PresetDown likely call StepPreset. CloseGlobalSettings calls mLibrary->ScanPresetFolder, and FactoryReset calls Confirm while still holding the guard, which may pump a modal loop. OpenFirmwarePage and ChooseFirmwareFile may also run dialogs. Before trusting the swap, I need to check that iplug::EditorLock is recursive, or at least tolerates being re-taken on the thread that owns it. It must also provide the lock and unlock members that std::lock_guard needs. If it isn't reentrant, any of these nested paths would deadlock rather than fail to compile.

Other places probably need the same edit. Functions such as StepPreset, IdleButtons, EndFirmwarePage and SendFirmwareChunk may take the lock in parts of the file I'm not touching here. So may the header, other files that use mEditorLock with std::unique_lock or a direct lock() call, and any condition-variable code that assumed a std::recursive_mutex. I'll search the project for every use of mEditorLock and for std::recursive_mutex near editor code. I also need to confirm that the header including the framework lock is visible here.

For tests, a clean build is the first check, since a mismatched guard fails to compile. Beyond that, a test should drive a handler that re-enters the lock on the same thread and confirm it returns. PresetUp with press true is a good candidate, and so is FactoryReset with a confirmation stub. Another test should call two handlers from different threads at once and check that mState stays consistent: mConnected and mConnectWanted should end up in a state one of the two calls would have set, never a mix. Finally, the existing behaviour should stay the same. Reconnect should leave mConnected false and mConnectWanted true. FactoryReset should still return without acting when scope is below 0 or above 2.